When input samples are close to the float range, the filterbank computation in FbankComputer::Compute can produce infinite or NaN log-mel features. Any finite audio input should yield finite features, so downstream models and statistics are never poisoned by inf or NaN values.

Right now each mel bin's energy is built by accumulating weighted power-spectrum values with AddWeighted. I then take std::log(std::max(energy[l], FLT_EPSILON)). The floor covers silence, but there is no ceiling. With very large samples the power spectrum overflows to +inf, so the log returns +inf. If infinities meet in a way that yields NaN, the feature becomes NaN, and std::max with a NaN first argument just passes the NaN through. So finite input can still give non-finite output.

My fix is to clamp the energy to FLT_MAX before flooring it. I use std::fmin because it returns the non-NaN operand when one side is NaN, so both inf and NaN turn into FLT_MAX. std::min would not do that, because every comparison against NaN is false, so what std::min returns depends on operand order. I leave the accumulation itself alone and keep the clamp in the log step. I update the comment to explain why. A test should feed samples near FLT_MAX, including a mix of signs, and check that every feature is finite. It should also check that silent input still gives log(FLT_EPSILON).